Loading an elevation sheet without dialogs, as the batch tool does, holds every line of the file in memory before parsing any of it. The quiet load should parse each line as it is read, with exactly the same outcomes and error precedence as today's load.

Today the quiet path goes through readSheetLines, which collects the whole sheet into a QStringList. Only then does parseSheet walk the header and the data rows. I want a version that parses as it reads, keeping at most one line, with the result returned as a fresh ElevationSheet whose bounds are 0. loadSheetFile then copies the earlier bounds in, which is why I am splitting keepBounds out of freshSheet. I am keeping readSheetLines and parseSheet rather than reworking them, because the interactive chooser and the fuzzer use them. Instead, I am pulling the header and row parsing into shared helpers, parseHeader and parseDataLine, so both paths run the same field logic.

The tricky part is precedence. The result must be a read failure first, then too few lines, then the first overflowing field. So an overflow met while streaming has to be remembered, not returned, until the read finishes with enough lines. A short file that overflows on row 3 must still say TooShort. The tests pin this down: a short-and-wild case where loadSheetFile leaves the record unchanged, the fuzzer checking that readSheet agrees with readSheetLines plus parseSheet, and the endless-device case stopping shortly after the sheet.